When a menu is translated, each diagram cell is read into a full DiagrammDokument and kept for the whole run, even though the translation needs only part of every block. Large menus with many diagrams therefore hold far more in memory than the translation needs. The translation should be able to read a diagram cell's blocks one at a time, without building a document. Its error messages must stay exactly those of an ordinary read.

Today the cell file's `lesen` checks the cell's kind, drops the memo, and for a diagram passes the stream file through `streamLesen`. That calls `readDiagramBytes`, and each finished component goes into the document via `aufnehmen`. The translation reaches diagrams only through `DokumentQuelle::dokument`, so every block of every cell ends up in a cached document. The stream reader is gaining an overload of `readDiagramBytes` that takes a `Blockempfaenger`, and its sink can hand each block to that receiver instead of the document. I need an entry point at the cell-file level for it. I prefer a separate `diagrammLesen` over a callback parameter on `lesen`, because only a diagram cell's blocks are to be handed out. `diagrammLesen` therefore throws the `keineZelleMeldung` error for anything other than `Art::Diagramm`. Otherwise it removes the memo, skips the stream when the file is missing (as `lesen` probably does), and names the document after the file.

`streamLesen` gains an optional pointer to a receiver and picks the overload from it. That keeps the file-path prefix on stream errors identical for both paths. A test should check three things. The receiver gets the same blocks that `lesen` would have put into the document. Wrapped error texts match between the two reads. A ".bas" path is rejected with the usual message.